The terminal's cash drawer only half works. At setTPV time the terminal picks which drawer it has: the smart cash machine, the drawer hanging on the scale, the drawer on a printer, or none. Only the printer drawer is ever actually built here. The scale drawer exists only if some other module registers a maker for it, so an ordinary scale setup ends up with no drawer. The terminal's drawer is also a private type, separate from the drawer family the rest of the program uses. The scale's drawer should open through the connected scale. The smart machine should still come from its own module. The sale screen should be able to open whatever drawer was chosen.

Today setTPV keeps the "first match wins" choice and records it in eTipoCajon as a TCajonTerminal::Tipo. It then hands the chosen kind to the static bCrearCajon maker. Only when that maker yields nothing for the printer case does it build a local TCajonCodigos. That class turns the codes into bytes through THardwareImpresoras::codigosABytes and sends them with THardwareImpresoras::enviar. So the Bascula kind has no drawer unless an outside module fills in bCrearCajon, even though the scale driver is already reachable through oDibal. On top of that, TCajonTerminal duplicates what the shared drawer classes are for.

I want to drop TCajonTerminal and TCajonCodigos and make oCajon a TCajon from devices/TCajon.h. The enum moves with it, so the header, eTipoCajon and the EleccionDelCajon test all switch to TCajon::Tipo. Inside setTPV, the scale and printer branches each build their own drawer. The printer branch builds TCajonImp(cImpCajon, cCodEscCajon, idUniqueTerminal). The scale branch builds TCajonZadivid(this). The smart machine is the one kind this layer cannot make, so the generic per-kind maker shrinks to bCrearCajonInteligente, which returns only that client. If that maker is unset, the type still reads Inteligente but there is no drawer, as the header comment says. Whatever drawer is made gets its oHardware pointed back at this terminal.

I could have kept the generic maker and only added a default for Bascula. But that would keep two paths for the same drawers. It would also leave the printer drawer as a class nobody else uses. Building the drawers directly is simpler, and the kinds are fixed anyway.

The scale drawer needs a way to reach the scale. I add abreCajonBascula for that, probably for TCajonZadivid to call. oDibal is not owned here and may be opened or closed after setTPV. So the check belongs at open time, not at selection. The method returns false when oDibal is null, when isConnect() is false, or when the driver lacks TBascula::CapCajon, and otherwise returns f_abrirCajon(). abreCajon now calls oCajon->abreCajon() and returns true whenever a drawer exists, because it no longer uses any outcome from the drawer's own open call. I change the header comment to say false means only "there is none". The new touch sale controller guards its drawer key with lbotoncajon and probably relies on this. I still need to check whether any caller depended on the old "or it failed" meaning.

The raw loopback printer fake moves out of this test into a shared fakes header. Probably the shared drawer tests also want a printer that records bytes. For the tests, EleccionDelCajon should pin both the chosen TCajon::Tipo and lCajonInteligente in every case. It should also check that the scale and printer cases now yield a drawer with no maker installed, and that Ninguno yields none. A printer case should open the drawer and see the codes arrive at the fake printer. abreCajonBascula should return false with no scale attached.